The tests reach straight into the global `g_world` map through `world/world_map.h`. That ties them to a single global object and blocks hiding it behind the world module. The tests should instead reach the current map through a test-facing accessor. They must still check that a free physics body belongs to the live map.

This menu-walk test checks that after a host loads "entrepot" the single physics object's `world` pointer equals `&g_world`. That comparison is the only reason it includes `world/world_map.h`. Other tests do the same thing. They set flag and capture positions, call `addWad` and `load`, and read `g_world.zoom`. All of that assumes the map is a globally visible object. If I want to stop exporting `g_world`, every one of these direct touches has to go through something narrower.

For the assertions that only need the address of the map, I will use `world::testing::currentMap()` from a test-only header. That makes it explicit that tests, and not game code, reach into the live map. Where a test only reads state like zoom, the public `world::zoom()` is enough, and no map reference is needed.

In this file, the change is just the include swap and the pointer comparison. The assertion itself stays the same: the object spawned for the hosted map belongs to the map currently loaded, not to some other `WorldMap`. I still need to check that `currentMap()` returns the same instance that `Engine` hands to physics objects. Otherwise the comparison would quietly test something different.